Multi-page reports with sum columns show totals only at the very end. Readers of long printed lists want each continuing page to end with the running totals carried forward, and the next page to open with the same figures brought forward. This should be opt-in, switched on by a `carryForward` setting in the report definition, and off by default so existing reports print unchanged.

The report class today carries Title, SubTitle, FootNote, FootNoteDate, PageNbr and MaxMergeCol. Clear resets these but keeps the columns, printer arguments and rows. Nothing prints running totals at a page break. I am adding a public boolean, CarryForward, that is false on a new object and after Init or Clear. I put it in its own "extensions" section so it is clear it goes beyond the established interface. The header comment has to state the behaviour exactly. A continuing page ends with a band of the running sums of the TotalType 1 columns, labelled with text 1200. The next page starts with the same figures under text 1201. Both bands use the 8 mm totals-band height, and their room comes out of the record lines, so a continuing portrait page holds 59 lines at most and the pages after it 57. Sub-totals and the final totals band stay the same. Clear's comment also needs updating.

In the run, the feature only takes effect when at least one column sums and we are not in spreadsheet mode (preview 2). NewPage draws the two bands around the page break. The JSON definition gains a "carryForward" key that is read as a strict bool. A test should check that a non-boolean value fails with "carryForward: expected true or false". It should also pin down the line counts per page and that nothing changes when there is no sum column.